A target-pair chart accepts whatever pair strings its description lists. A typo, such as a pair with one or three characters, a non-digit, or the larger digit first, goes unnoticed and produces a wrong chart. Such a bad description should be reported as a fault when the tool is built, naming the offending pair.

Right now targetPairTool takes form.pairs as given and goes straight on to build the standard window design. The marking later treats each pair as two digits, smaller first, probably the way the sorted-pair code expects. If a pair breaks that shape, the result is a silently wrong chart. The group, ticket and winning-ticket families are getting the same kind of description check. The shared digit-text predicates in digitclasses.h are the natural tool. areAscendingDigits already means "digits, non-decreasing", so I don't need a pair-specific rule.

Since areAscendingDigits keeps repeats, a doubled pair like "55" is accepted. I think that is right for box pairs, but the message says "the smaller first", which reads oddly for a double. The length has to be exactly 2, and I check it separately.

The fault goes through descriptionFault with form.id, so the report names the chart. I quote the pair as written. form.pairs holds const char*, so .arg(pair) converts it.

Tests should pin down that "05" and "55" pass, and that "50", "5", "123" and "a5" each raise a fault whose message carries the pair.